The random-sequence checker never looks at the station-file chooser's buttons, so O.K. and Home can drift out of step with the list without being caught. Whenever the chooser is visible, the checker should flag O.K. being on without a selected file, or off with one, and Home not matching whether the folder holds home.dat.

Today verifie() reports several window-state faults, such as the menus being on while a dialog is open, but it says nothing about FeuilleChoixFichier. Until now, Main disables BoutonOK and sets BoutonHome from a scan of the list, and nothing keeps them in step afterwards. The planner is moving both buttons into its applied state: O.K. will follow the list's selection, and Home will follow whether the list has home.dat. The checker therefore needs an invariant that holds after every step while the chooser is visible.

I compare BoutonOK against ListeFichier->listIndex() >= 0. For Home, I read the folder at dir.path() through QDir instead of trusting the list widget, so the check does not simply repeat the state it is judging. That filter is case-sensitive, while the planner accepts home.dat in any case, so I need to confirm the sequences only ever write the lowercase name. The message includes both enabled flags and the index so a failing run is easy to read. QDir must be included. A test should drive selection and reopening and expect no reports.